The link benchmark pins itself to one core so that client, server and link threads share a CPU, as on a small machine. That pinning code is written inline in its main. Other benchmarks should be able to run under the same single-core setup without copying those lines.

Right now the link benchmark's main builds a cpu_set_t by hand. It sets the bit for the current CPU from sched_getcpu(), or CPU 0 if that call fails, and calls sched_setaffinity on the calling thread, printing a perror on failure. The calling thread gets its affinity set before any other threads exist, and threads created later inherit it. I want this in the shared header that already holds kRepetitions and Best, as an inline function, so other benchmark mains can call it too. The header then needs sched.h for the affinity API and cstdio for perror. The link benchmark drops its own sched.h include and calls the shared helper.

The behaviour stays exactly as it is. On a failed sched_setaffinity the helper only reports and goes on, so the benchmark still runs unpinned. The helper calls sched_getcpu twice. The two calls could return different CPUs if the scheduler migrates the thread in between. That is harmless, since either one is a valid core. I should still check whether the link benchmark uses anything else from sched.h or stdio that relied on the old include.